When the extractor module, or a library it needs, cannot be loaded during a package upgrade, the notice blames a disk, write or package fault guessed from a stray error number. Users should instead be told plainly that the installation is incomplete and should be reinstalled.

Today HandlePackageUpgrade resets extract_error, runs PrepareUserEnv and, on failure, passes either extract_error or the saved errno to InstallProblem. A load failure of the extractor never sets extract_error, so it falls back to errno. That value says nothing reliable about disk space or package damage, and the reason text picked from it is misleading. I don't want to stretch the errno mapping to cover this, because a missing module is not an extraction error at all. Instead I'll keep a separate extractor_missing flag, reset it next to extract_error, and let it take precedence, yielding ClientProblem::IncompleteInstallation. ReasonText needs a case for it. IsInstallProblem should count it, so it is reported like the other install faults. It also needs a new string row 1060, which raises NUM_STRING_IDS to 1061, plus a sentence in every language file, which the StrTable notice test should now check.

Alongside this, the extractor stops emitting the "initializing" dialog label. That text probably belongs to the caller, so it appears even when the extractor cannot be loaded, but where it is sent now still needs a look. The extractor test should then pin only the progress: three entries give three sigUpdateProgress steps, each carrying a total of 3, with no label expectation left.